Appending cards from another file that holds characters Shift-JIS cannot store, such as emoji, should still show the read-only notice and append nothing. The loader now refuses such files outright, so this command would drop to the generic "ファイルが開けません" message instead. Separately, a relative file name typed for the JSON export should mean the card file's folder, as every other file name in the settings does. Today it is passed on unresolved, and the permission check sees that unresolved name too.

Today OnAppendRead calls LoadOtherFile and treats 0 as a failure to open and a negative result as a cancelled read. Only after a successful read does it test ReadOnlyCauses for kReadOnlyUnmappable, and then it shows ShowReadOnlyNotice with its own fixed sentence. LoadOtherFile now resets the data and returns 0 when the read lost characters. It keeps the m_lost record and puts its reason in Refusal(). So the unmappable check after the read is never reached, and the user would see the generic open failure with the reason appended by WithRefusal.

I move the test ahead of the generic failure: when read is 0 and LostCharacters() is above zero, I show the same read-only notice, passing Refusal() as its text, and return. That keeps this case worded as it is when such a file opens read-only. The loader's words name how many characters were lost, which my fixed sentence never did. A cancelled read is negative, so it does not meet the condition. A refusal for another user's link probably leaves the lost count at zero and still takes the generic path with its reason.

For OnJsonExport I resolve dlg.m_strFile with data.NamedPath once. I hand that resolved path to MayWriteOutput as the path to check and to SaveJsonData as the target, keeping the typed name as the name shown, as the RTF export now does. Tests should pin three things. Appending a file with lost characters shows the notice with the loader's reason and adds no cards. A plain unreadable file still gets the generic message. A relative JSON output name lands in the card file's folder and is checked under that path.